Chinese and Japanese text does not render properly. It either disappears or shows up as broken fragments wherever the app draws with a CJK-only face such as Droid Sans Fallback, at the sizes the screens use. These characters should be drawn whole, in both plain and bold, as their outlines describe. Today the CJK languages are unreadable on those screens.

The header says FreeTypeFace normalises metrics the way JUCE's own typefaces do and hands JUCE an outline per glyph. Filling on screen goes through the inherited juce::Typeface::getEdgeTableForGlyph. That code hints vertically, using the tops and bottoms of certain Latin capitals and small letters from the face itself (its HintingParams). A CJK-only face has none of those letters, so JUCE measures the "missing" box instead. The measured span is zero, JUCE divides by it, and the points come out as not-a-number. My plan is to override getEdgeTableForGlyph. When the face was opened, it records whether every hinting letter maps to a real glyph index. If they all do, or if the face cannot be opened, I defer to JUCE. Otherwise I build the EdgeTable from the outline with the transform and no hinting, and return nullptr for an empty or missing outline.

Rewriting JUCE's hinting is not my job here. Skipping the hinting only for faces it cannot measure leaves Latin faces drawn exactly as before. The header comment has to explain this. A test should take every character of the zh-Hans, zh-Hant and ja texts at 13, 15 and 18/1.3, plain and bold. Each edge table should stay near the origin and cover roughly what its outline covers.